When a prescription fails to load or a ray fails to trace, the error names only the internal condition and operation that failed, e.g. `realistic: condition "0.5f * d <= fabs(r)" failed in ...`. People who wrote the lens file can't tell what is wrong. Errors should say in plain words what the problem means, and still keep the technical detail for debugging.

Right now the message is assembled from the condition, the operation and an optional context prefix, which is usually a file:line. `WithContext` rebuilds the error with that prefix put in front and keeps everything else. The text is accurate but only helps someone who knows the checks in the realistic code. The callers are the ones who know what a condition means in their situation. The loader knows the radius and aperture, and the tracer knows the ray. So I want the message built in the error type, with the plain words supplied by the caller.

I'll add an optional explanation to `ConsistencyError`, stored and exposed through `Explanation()`. `WithContext` gets an optional `plain` argument. When the explanation is empty, the report stays exactly as it is today, so existing callers and tests are unaffected. When it is set, the report reads `context: explanation [technical]`. A later `WithContext` with no plain text has to keep the explanation already there and not drop it. An empty context still gives no prefix. Tests should cover the unchanged text when there is no explanation, the bracketed form with one, and explanations surviving a nested `WithContext`.